Undo in the listing window is split in two. Each text box keeps its own Qt undo stack, while ticks, combo choices, buttons and the dimension fields have no undo at all, or only through a separate history. So pressing Ctrl+Z in the body takes back typing inside that one box. It ignores the tick made a moment ago, and it can disagree with the window's undo button. What is wanted is one history for the whole listing. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z), pressed anywhere, should step back and forward through typing, Enter, ticks, choices and clicks in the order the seller made them.

Right now the binder passes every widget edit straight to the engine. textEdited calls box.setText, QPlainTextEdit::textChanged copies the whole plain text into the box, activated calls setListIndex, and clicked calls click or stepBy. None of these calls tells form_.history that the seller did something. The QPlainTextEdit still has Qt's own undo stack, so body->undo() reverts the widget's text, and the box follows through textChanged. That is a second history, and it knows nothing of checkboxes or buttons. The cause is that change reaches the engine from many widget paths and none of them marks an action boundary.

My fix is to wrap every path where a widget hands a change to the engine in a History::Action scope. That covers line edits, area text changes, the Enter rule in eventFilter, combo activation, the pressed buttons in bindPressed, plain push buttons, the dimension's editingFinished, and the up/down arrows. Each seller action then becomes one step, and the history can merge keystrokes that come within its pause. bindPressed is a free function, so the binder needs a public history() accessor for it. For Enter, the action has to open before enterIn_ is set and keyDown runs. Then the rule's edit to the box, and the text it writes back into the widget, land in a single step.

I could keep Qt's undo and try to sync it with the listing's history. That leaves two sources of truth, and they cannot order a tick between two runs of typing. So I turn off undo on the area with setUndoRedoEnabled(false). QLineEdit has no such switch. For both kinds of box I install the binder as event filter and catch ShortcutOverride. When the key matches QKeySequence::Undo or Redo, or is Ctrl+Y explicitly (Redo on some platforms may not include Ctrl+Y), I ignore the event and return true. The widget then doesn't claim the key, and the window's QShortcut fires instead. The main window has to register those shortcuts: Undo goes to history.undo(), and Ctrl+Y and Ctrl+Shift+Z go to history.redo(). Document also has to restart the history on open and restore, and mark it saved on save. Otherwise undoing past a load would be possible, and the modified flag would be wrong. The web session's act should be a step of its own as well.

Some edge cases. The observe callbacks write engine text back into widgets under a QSignalBlocker, so an undo that changes the box will not re-enter textChanged and record a new step. The guard != enterIn_ check already keeps the Enter rule from clobbering its own edit. Still, I should check that no textChanged slips through outside the blockers during undo, because it would open a spurious Action. The area's textChanged copies the whole text on every key. That is how it works today, and the history only has to diff or snapshot it cheaply. A benchmark over a large body is worth adding to watch the cost per key and the memory held relative to the listing.

The eventFilter ordering matters. Wheel is handled first, then ShortcutOverride, and only then the KeyPress check for Return. A ShortcutOverride for Enter must still return false, so the Enter rule keeps working.

The GUI test should type "abc", press Enter, tick chkSend3, type "def", and then press Ctrl+Z in the body repeatedly. The undos should come back in order: "abc<BR>\n", then the tick cleared in both the engine and the widget, then "abc", then empty with the window unmodified. After that, Ctrl+Y should redo once, and the cmdRedo button should redo again. The window needs to be active for the shortcuts to fire.